At 640 x 480, the screen used when LowSpeedPC is on, the flying HUD does not fit: the fuel gauge is cut off the edge of the instrument row. The whole HUD should show on that screen just as it does at 800 x 600. That means every instrument on the bottom row, the life and enemy icons on their bars, and the sights in the middle. The game-level tests never look at the HUD, and they never check that initials typed after a qualifying score reach the high-score table. Both should be checked on a real run.

The end-to-end test FiringAtABuildingCostsPointsAndShiftF1ClearsTheCity starts a game, fires at a building and clears the city with Shift+F1. It then escapes to game over and presses Escape once more. The comment on that Escape admits it either ends the initials, if the score made the table, or leaves. So the test never knows which path it took, and nothing checks the high-score entry. Nothing in it looks at the HUD either. The startup test InstrumentRowFitsTheScreen went as far as accepting that only the fuel gauge is cut at 640 x 480. Once the dial art is narrowed so the row fits in 320 pixels either side of centre, that allowance should become a requirement that every instrument is wholly on screen.

The check has to run against real screenshots, because only the running game shows where things are drawn. The game screen is centred on the display, so the origin is ((rootWidth - w) / 2, (rootHeight - h) / 2). An exact pixel comparison such as differingPixels would fail on every live instrument, since needles, markers and blips cover part of each sprite. Instead I want a spriteMatch helper in the shared image code. It returns the share of a sprite's non-magenta pixels that the shot shows unchanged. Each instrument then gets its own threshold: 0.9 for the dials, gauges and radar disc, and only 0.2 for the RadarDir frame, which the disc covers mostly.

I would rather not hard-code where each instrument should sit, because the layout may keep moving. So for each one I scan the row centred at y0 + h - frame.height / 2 for the best match. The scan runs from x0 - sprite.width to x0 + w, which lets a clipped instrument still be found partly. Then I assert that its left edge is at or after x0 and its right edge is at or before x0 + w. An instrument pushed off the edge fails either on share or on those bounds.

The icons get counted instead. I scan along each bar, which is 30 pixels in from the row's top for lives and from the screen's bottom for enemies. I take matches above 0.95 and jump a sprite width after each one. The result is compared as a string of stars against "***" and "******", so a wrong count shows plainly in the failure message. The crosshair should match above 0.5 at the exact centre. All of this lives in one expectHud helper, used after the approach at 800 x 600 and at 640 x 480.

For the initials, I seed Zephyrion.cfg with ten rows scoring -99999 under ZZZ so that whatever the game scores makes the first row. Then I type a, BackSpace, shift+a, shift+b and shift+c, which should exercise editing and end up as ABC. I grab the screen and look for enough blue in the "Congratulations!" band and enough grey where the initials are. After the game exits cleanly I read the cfg back. Row 00 should contain ",1," for the one cleared city and end in ",ABC". Exactly nine ZZZ rows should remain, showing the old rows moved down and the last one dropped. The test gets a new name that says it covers the whole game.

A second test writes LowSpeedPC = 1, flies the same approach and runs expectHud at 640 x 480. It then escapes through game over to the title and out. I expect no table entry there, probably because the default table is out of reach, but that still needs a look. The file needs <string> for the seeding and file names. The startup test's bounds are changed to 640 and now include three life icons on the left. It also requires the row to stay below the sights.